The Windows child-process code repeats logic that does not depend on the platform: refusing a second start or an empty program list, and waiting with no deadline. It also owns its handle bundle through a raw pointer with manual new and delete. The duplicated checks and messages should live in one place so all platforms behave the same. Ownership of the handles should be automatic, so no path can leak or double-free them.

Today ChildProcess::Start on Windows checks two things before it builds its pipes. If handles_ is already set, it fails with "a process was already started". If argv is empty, it fails with "no program was named". Wait is a one-liner over WaitUntil with Deadline::max(). None of this is Windows-specific, and a POSIX counterpart probably copies it. I want Start to call a shared MayStart(argv, error) and return false when that fails. The messages and the order of the checks then live once, for every platform. I am dropping the Windows Wait definition on the same grounds. It has to be defined once in common code, and I still need to confirm that the shared file provides both it and MayStart.

For ownership I am making handles_ a std::unique_ptr<Handles>. Start fills it with std::make_unique and the same field values. The destructor keeps its current early return on null, closes input, output and error, waits if the process was never waited on, and then closes the process. I only remove the explicit delete, because the unique_ptr frees the struct after the destructor body runs. Handles is probably only forward-declared in the header, so I am defining the constructor here as default; that way the unique_ptr is instantiated where the type is complete. Tests should check that a second Start fails, that an empty argv fails with its message, and that Wait still returns the exit code and description.